Each vorla-cli subcommand, including `form`, carries its own copy of the same plumbing. Each one reads its arguments, rejects stray words, prints "vorla-cli <name>: <reason>" plus its help on a usage error, and maps failures to exit codes 2 and 3. These copies can drift apart. I want `form` to follow the same shared path the other commands are moving to. Its behaviour must stay exactly as it is today: the same options, default output path, messages and exit codes 0, 2 and 3.

Today FormCommand does everything inline. It builds a CliArguments with the single value option --out and rejects any bare word. It falls back to "Transition Analysis Score Form.pdf" in the executable's directory and refuses an empty --out. On a UsageError it writes "vorla-cli form: " plus the reason and FormHelp, then returns 2. Next it creates the PaintingApplication and writes the blank score form with WriteReportPdf. If that throws a std::exception, it prints the message and returns 3. On success it reports the path and returns 0. Import, export, report and analyze repeat the same try/catch shape, and those are being moved onto a common Command base.

I will make `form` a small Command subclass. Read takes the parsed CommandLine, calls NoWords, and stores the path. Execute builds the application, writes the PDF and prints the confirmation through Out(). FormCommand then just calls Run. I am not writing a free function plus a function pointer, the way import and export share one Transfer class, because form has no sibling to share with.

Execute no longer catches exceptions from WriteReportPdf. I still need to check that Command::Run catches std::exception, prints what(), and returns 3. Otherwise a write failure would escape instead of giving exit 3. I also need to confirm that Run writes the usage prefix with the command name "form" and appends FormHelp.

Tests should check four cases:
- An extra word gives exit 2, the "vorla-cli form:" prefix and the help text.
- An empty --out gives exit 2 with "--out names a file".
- An unwritable path gives exit 3.
- A normal run gives exit 0 and "Blank score form written to" followed by the path.